The main window hands every button click, menu pick and menu opening to the application as a name string plus an index. A command is found only if the text matches a table key exactly, and a mismatch does nothing, silently. The window also spells out its own copies of the status bar font and the clock's time format, which can drift from the rest of the program. Each click should reach the command bound to that exact control or menu item, and an unbound one should be reported. The font and time format should each be defined once.

Right now `buildControls`, `buildMenus` and the triggered handlers each copy a name into their lambdas and call `m_dispatch(name, index)`. Opening a top-level menu sends the menu's name with index 0, and menu items send `item->index().value_or(0)`. On the application side, `dispatch` looks the name up in a string-keyed map. A missing key just returns. So if a caption-based name and its table entry disagree, the click is lost and nothing says so. Identity is already at hand, because the loops hold `control`, `top` and `item` pointers, and those objects outlive the connections.

I'll make the dispatch callback take the source object itself, as `const Observable&`, and pass `*control`, `*top` or `*item`. That depends on Control, the menu and MenuItem all being Observables, which still needs a check. The application then keys its command table by the object's address. A miss becomes a `qCritical` instead of a silent return, and a test can require every control and item to have an entry. I'm not keeping the index argument. Each indexed item is its own object, so a handler that needs the index can get it from the item. The index is still needed here as part of the `m_actions` key, so that stays. The MainWindow constructor's callback type has to change in the header, and so does the caller in the application.

The status bar sets its font from a literal Ming/9/400/Big5 definition. The form files now build fonts through shared `ming`/`kai` helpers, so the form should own this font as a constant and the window should read it. The `"HH:mm:ss"` format is written out both here and in `QtClock::timeOfDay`. One shared constant placed beside the Clock interface keeps the clock panel and the clock in step. That is why I'm including the platform desktop header here, which probably declares it.

Tests should check three things. Clicking a button or triggering a menu action delivers that exact object to the dispatcher. Opening a menu delivers the menu. The clock panel text matches the clock's `timeOfDay` format.